The words used to report a stick's outcome ("verified", "written, not verified", "canceled", "failed") are spelled out separately in the station, the batch runner and the window. They should come from one place, so the views agree and a wording change happens once.

In flashing_station::m_ended a switch over stick.outcome builds the summary text. Verified, written and canceled each get their own word. Failed and pending both become "failed", and that same case also flushes m_io.out and writes the failure to m_io.err. flash_batch's summary loop repeats the same mapping. Its progress settle uses the shorter "written", and the window uses its own strings as well. I want a shared outcome_summary for the long form and an outcome_word for the short form, so the copies stop drifting apart.

Once the wording moves out, the only thing left of the switch in m_ended is the error reporting. It becomes a plain check for failed or pending, followed by one m_line call that uses outcome_summary plus the bell. One edge case needs care: pending must still read as "failed" in the summary, exactly as it does today. A test should pin each outcome to its summary text, including pending.